The update-check code still uses the old T-prefixed type names: TUpdateCheck, TUpdateOffer and TOfferAnswer. The rest of the network code is moving to plain names, such as the network services class and the telemetry mail parameters, so these stand out and make the update module inconsistent with its neighbours. The update check's types should be renamed to drop the prefix, in the header, the implementation, the tests and every caller. Behaviour must not change at all: the same parsing, registry mark, retries, dialog and download-page opening.

The update-check implementation defines ParseUpdateText over a TUpdateOffer and a class TUpdateCheck. That class holds the machine, the config, an offer dialog and a URL opener. It runs a check thread that retries with pauses and hands the fetched text to RunOffer on the main thread. RunOffer parses the text, compares versions with IsNewer and asks the dialog for a TOfferAnswer, which is the default one when no dialog is set. When the user presses button 1, it opens the download page. Nothing here is broken. The problem is only the naming: the T prefix is a leftover convention that the surrounding code is dropping. The network services class is becoming NetworkServices, and the telemetry mail params type is being renamed too.

I treat this as a pure rename with no behavioural edits. That keeps review trivial and lets any change in behaviour show up as a compile failure instead of a runtime surprise. I could leave a using alias for the old names to smooth the transition, but every user is inside the project. The aliases would only keep the old convention alive, so I rename outright and let the compiler find the stragglers.

In this file that means the free function's parameter type, the constructor and destructor, and the member definitions valueName, keyPath, IsCheckDue, UpdaterInit, pause, checkThread and RunOffer. Inside RunOffer, the local offer and the default-constructed answer get the new names too. The constructor's wrapped parameter line needs re-indenting because the qualified name is shorter. The member bodies stay as they are. That includes the comment about the registry value name being the identifier's first digit, the user agent string built from the own version, the 15000 ms timeout and the mark logic.

Outside this file, the header has to rename the two structs and the class. It also has to update the OfferDialog alias so it returns OfferAnswer and takes a const UpdateOffer reference, plus the deleted copy operations. The tests' fixture, helper lambdas and member vectors must follow, and so must the direct construction of an unconfigured check. The network services code builds the Config through frame::TUpdateCheck::Config and needs the new qualified name. I still need to search the project for any other mention of the old names, including forward declarations, comments and docs, so nothing is left dangling.

No new test is needed. The existing ones cover the behaviour: parsing the version line and changes up to the first empty line, offering a newer version once a day, opening the download page, and making no offer and writing no mark when there is no newer version or no answer. What matters is that they compile against the new names and still pass unchanged. That confirms the rename did not alter the once-a-day mark, the skip-version mark, or the no-request cases for an install start and an unconfigured server.